The search test that asks for a very large number of hits is flaky in slow builds. The whole test case runs with a short server-side search timeout, so that the tests against a service that never finishes come back quickly. The many-hits case raises only the client's wait. The server still gives up on the service after the short limit. In a sanitizer build on a busy machine, the service can take longer than that to send every result, and the search then fails. This test needs the server to wait long enough. The other tests must keep their short timeout.

At present, initTestCase writes Search/Timeout as 1500 into the server settings before the server starts. The value is kept short on purpose, because searchWaitsBounded and the related failure tests wait on a service that never answers, and a long limit would make them slow. searchWithVeryManyHits sets many URIs in the SorvaniPeer. It raises m_client's timeout to 120000 and runs SEARCH "many" (UID). The client is then patient, but the server is not. If the service is slow to deliver that many URIs, the server's 1500 ms search timeout expires. The command then does not end with "OK SEARCH completed".

The server reads this setting at startup, probably, so changing it means a restart. I'll add a helper, restartWithSearchTimeout. It disconnects the client, checks that m_server.stop() returns 0, writes the new Search/Timeout, starts the server with TALVORI_VERIFY_STARTED and logs the client back in as "searchclient". The many-hits test calls it with 120000, which matches the client wait. I'd rather not raise the timeout for the whole case, because that would slow the bounded-wait tests or stop them from testing anything. A per-request timeout doesn't exist in the protocol, as far as I know.

A restart changes the server for every test after it. So searchWithVeryManyHits moves to the end of the slot list, after restartBringsSearchesBack, with a comment that it restarts the server and runs last. This follows the pattern the item retrieval test uses for shutdownWhileDeliveryHangs. The 1500 literal becomes a named constant, ShortTimeout, near the top so initTestCase reads clearly. Two things still need a look. First, I should check that the peers registered on the bus (m_agents, m_sorvani) survive the server restart. Second, the results set before the restart have to still be served afterwards. I set the results before restarting, and the peer is a separate object, so this should hold. I should also check that login as "searchclient" matches how the client first connected in initTestCase.

The test must still require the "OK SEARCH completed" ending and the exact set of m_items ids. The remaining tests must keep running against the 1500 ms server, which the ordering guarantees.